The Tools menu's population commands do nothing in the document today: Sort by each of the nine criteria, sort according to the slider settings, Kill all and Kill worst. Neither do the Equalizer's buttons for the same actions. The recorded designs need to be sortable and prunable from both the menu and the Equalizer, and the change should be saved with the design.

The document class already records designs into a population kept by QOX_HistVar, but it has no handlers for the Tools menu's Sort entries, "According to slider settings", "Kill all" and "Kill worst". I am adding one handler per menu entry. Each handler delegates to two shared workers: SortPopulation(criterion), which takes 0 through 8 for a single criterion or -1 for the weighted sum, and KillPopulation(all). The Equalizer's buttons can then call the same code instead of duplicating it. The weights are the recorder's (DesignBar.h), taken in criterion order.

The population is saved with the design, so both workers must mark the document modified. They should not recalculate the loop. Only the population's views need to repaint. I am also declaring OnGeneticRootLocus for the View menu, with an empty body for now.

Killing every design leaves the population empty, which breaks QOX_HistVar::UpdateLast: it currently asserts that the population holds at least one entry. I am changing it to return quietly when nothing is recorded.

Tests should pin down three things. First, the sort order for each criterion and for the weighted sum. Second, that Kill worst removes the entry with the lowest weighted score. Third, that a recording step after Kill all does not assert.